The float-to-sortable-key mapping used when sampling split candidates, and its reverse, live privately inside the candidate-quantile code. Tree routing needs to order and compare values, including -0.0, +0.0 and NaN, exactly the way the candidates were chosen, but it cannot reach that mapping. A second copy could drift out of step. There should be one shared definition that both candidate selection and routing use, with candidate thresholds unchanged.

Right now `sample_key` turns a float into an unsigned key. It flips every bit of a negative number and only the sign bit of anything else, and it ORs in all ones for NaN. That keeps numeric order, puts -0.0 just below +0.0, and sends NaN after every number. `key_float` undoes the mapping, so a NaN key reads back as NaN. Both sit in this file's anonymous namespace. The routing side probably needs the same ordering, and keeping a private copy in each place invites silent disagreement on signed zero or NaN. So I am moving both into the shared header `uplift_tree/routing.hpp` and deleting the local copies. `quantiles_of_keys` will read picked keys back through the shared `sample_key_value`. I'm not wrapping the local helpers or duplicating them, because one definition is the whole point.

The call sites here that key sampled values still need to resolve to the shared encoder, and I have to confirm its name and include path. `<cmath>` looks unused once this is done, so I can drop it, but I'll check that nothing else in the file relies on it. The deduplication in `quantiles_of_keys` stays as it is: -0.0 and +0.0 compare equal and collapse, and NaN never equals the previous value. Tests should cover four things. A key round-trips to the same bits for ordinary numbers. Key order matches float order, with -0.0 before +0.0. NaN sorts last and reads back as NaN. Quantile thresholds come out identical to before the move.